Every version check the tool runs (whether an interpreter answers `--version`, reading a runtime's version line, checking Node.js) has a fixed four-second limit built in. Nothing can change it. Tests that want a hung program to fail fast, or want a roomier limit on slow machines, have no way to set it. The limit should be settable by callers, and four seconds should stay the default.

Today can_run_version and read_version_line each call run_with_timeout with a literal 4. The callers above them also pass no limit at all: locate_python, node_version, find_runtime_program and detect_runtime. So a test with a fake program that sleeps must wait the full four seconds, and a loaded machine can time out a normal interpreter. I thread an int limit_seconds down the whole chain. The public declarations default to a single named constant, kVersionCheckSeconds, equal to 4, placed in the version-probe header so the locate header can include it. Existing callers then keep today's behaviour unchanged. A global setting or environment variable is the other option, but it would hide the dependency and make tests interfere with each other. detect_runtime's declaration also takes the limit now, so that header and its other callers probably still need a look.

The tests should pin down two things. First, a fake that sleeps well past a one-second limit fails, and it is not waited for: the call should take at least a second but far less than the sleep. Second, the existing locate_python cases pass with a roomy limit, so slow CI does not flake them.